The registry-schema helpers (RegKey, PortSettings, PrinterValues, deviceKeyPath, writePrinterValues and the drawer equivalents) live under the setup namespace and headers. Yet the tests, the benchmark and the control-object hosts use them only to describe how devices are stored in the registry, not for installation. That placement makes non-setup code depend on "setup" for a shared data contract. The schema code should be its own module, named schema, and every consumer, including the port test fixture, should refer to it by that name.

Today the port test fixture builds its fixtures out of setup:: types. settingsFor returns a setup::PortSettings with port, baudrate 19200 and timeOut 5000. addDevice creates a key at setup::deviceKeyPath and writes setup::PrinterValues through setup::writePrinterValues. deleteValue opens that same path and removes one value. mapPort writes a port-to-device-path string under platform::kPortMapKeyPath. None of this is setup logic. It is the registry layout that the control objects read back. The setup headers and namespace are the wrong home for it, and they pull the setup module into every test that only wants to seed the registry.

The schema headers are moving into their own module, schema/DeviceEntry.h and schema/RegKey.h, with a matching schema namespace. This fixture therefore switches every qualifier from setup:: to schema::. That includes the settingsFor return type and the addDevice parameter type, so the fixture's header declarations have to change too. I'm doing a clean rename instead of leaving a namespace alias or forwarding headers in setup. An alias would hide which code still reaches through setup, and the point is to cut that dependency. Code under setup/core (ControlObjectHost, DeviceTest) keeps its setup paths, because it really is setup code.

Behaviour must stay identical. The key paths, value names, default settings and error codes returned by create, open, deleteValue and writeString do not change. The existing port tests are the check: they should pass unchanged once they compile against schema. The drawer, receipt, control-object and bench callers get the same mechanical rename. I still need to grep for any remaining setup::RegKey or setup/DeviceEntry.h include I might have missed, and update the build file for the new directory.